The model tests deal with wizard pages as bare integers. Assertions cast every expected page to int before comparing it with the model's current page. The start-page batch button is pressed with a literal 2 and a comment saying what it means. A wrong page therefore reports as a number, and a renumbered page or choice breaks the tests silently or confusingly. The batch tests should compare the current page directly against named pages, press start-page choices by name, and carry typed pages through data-driven rows. This should match how the other model tests are being moved off raw page numbers.

In the batch test, every page check is written as a comparison of `model->wizardPage()` against `int(Page::Something)`. That covers the settings helper, the start-page and back-press test, the summary checks, the empty-list and no-export-directory cases, the run that passes through `Page::Working`, and both cancel paths. The casts exist only because the accessor hands back an integer. The start-page test also calls `processButtonPress(2)`, and only the trailing comment says that 2 is the batch choice. The data-driven overwrite test declares its `page` column as `int` and fills it with `int(Page::...)`. The page numbering is therefore spread across the tests as a hidden assumption.

The neighbouring model tests are being moved to typed pages. The wizard test's row state holds a `Page`, the tasks test switches on page names, and the image test keeps a `QList<WizardPageIdType>`. That suggests `wizardPage()`, and probably the page-change signal, now yield `WizardPageIdType` rather than `int`. Once that holds, comparing that accessor's value with `int(...)` no longer matches types inside `QCOMPARE`, which wants both sides of the same type. So this file has to follow. Even if it still compiled, keeping the casts would throw away the point of the typed accessor. With matching types, a failure can report the enum instead of an opaque number, assuming the enum is registered so QTest can print it. That is worth confirming.

I could keep integers and add named constants in the test, but that would duplicate the numbering the enum already owns. The simpler route is to compare against `Page::BatchSettings`, `Page::BatchProcessing`, `Page::LoadImage`, `Page::BatchSummary` and `Page::Working` directly. For the start page, I'll press `int(LoadImageChoice::Batch)`, so the choice is named where it is used. `processButtonPress` still takes an `int`, so the cast stays at that one call. The wizard test's `choice()` helper and the tasks test's `int(WizardModeChoice::Basic)` follow the same pattern.

The overwrite data table needs care. Changing the column to `QTest::addColumn<Page>` and fetching with `QFETCH(Page, page)` only works if `WizardPageIdType` is a registered metatype. It probably already is, because the wizard test declares `State`, which now holds a `Page`, as a column. Still, I should check that `Q_DECLARE_METATYPE` or `Q_ENUM` covers the enum itself, not just the struct. Otherwise the column silently fails at runtime. The rows keep the same answers: overwrite and skip end on the summary and cancel returns to settings. Only the page type changes, and the `answer` column stays an `int`.

The timed comparisons need a look too. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_COMPARE` poll `model->wizardPage()` against an enum value. They behave exactly as before as long as the type matches, and `kRunTimeoutMs` is untouched. The `Page` alias is already used in this file for the page names, so no new alias is needed here, unlike the wizard and tasks tests that gain one.

What the tests pin down does not change. Entering batch mode from the start page lands on batch processing and turns on the thumbnail thread's batch mode. Back returns to image loading. Runs end on the summary even when every file fails to open. An empty list keeps the user on the current page, and a missing export directory still ends on the summary. Cancelling from Working returns to settings. I'll build and run the batch, wizard, tasks and image suites together to confirm that the typed comparisons and the enum data column all work.